On a desktop set to anything other than 96 dots per inch, the game stops at startup with a question about screen scaling. The window already grows with the desktop scale, so the question is no longer needed. At a high scale on a small screen, the grown window can also end up larger than the screen. The game should start without asking. Its window should follow the desktop scale only as far as the usable screen has room, and the interface should scale with the actual window.

Today g_CheckScreenScale returns 2 for any dpi other than 96, and Main then asks kTextDpiQuestion with OK/Cancel. d_InitD3D sizes the window as the base layout times desktopDpi_/96, whatever size the screen is, and UiScale returns the same ratio. On a small screen at a high dpi, the window overflows. The question is the only guard, and it does nothing to prevent the overflow. I'll keep the return codes so the log and the failure path (3) stay as they are. Main will only act on 3 and will skip the question on 2.

I'll keep a windowScale_ member next to desktopDpi_. g_CheckScreenScale will seed it with dpi/96. d_InitD3D will then refine it with render::WindowScale against platform::UsableScreenSize and log the result. UiScale will read that member, not recompute from the dpi, so the UI matches the window that was actually created. I store the value once, not deriving it in two places, because the screen limit is only known at window creation. WindowScale should clamp to a quarter-step fit, with a floor of 0.5. When the screen size is unknown or zero it should keep the desktop scale. Tests should cover 96 dpi, a scale that fits, a scale that is clamped, and a usable size of zero.